The test helpers compare drawn pictures with stored reference PNGs in two places, and each has its own copy of the per-channel comparison loop. The frame test support does it inline in `expectPicture`, while another test header has its own `samePicture`. The two copies can drift apart. `expectPicture` also saves the drawn picture only when it differs, so a passing test leaves nothing to look at or promote to a reference. I want one shared way to compare pictures, used by both. I also want `expectPicture` to always leave what it drew in the build folder. The helpers should follow the struct and attribute style used elsewhere.

Right now `expectPicture` takes a snapshot from the `HeadlessWindow` and decodes the reference file with `ImageDecoder::decodeFile`. It then counts differing channels over all four bytes of each pixel, against an optional `tolerance` that defaults to 2. A size mismatch, which includes a reference that fails to decode, starts the count at -1. The window is written to `STAMMERIX_TEST_OUTPUT` only when the count is not zero. Another test header has `samePicture(actual, reference, tolerance = 2)`, which does the same per-channel check but works on two files on disk. These are two copies of one idea, and only one of them is reusable.

I'll move `samePicture` into a gui-level image-files header that both test headers can include. The frame support then no longer needs `platform/ImageDecoder.h` directly. `expectPicture` becomes simple: write the window's PNG to the output path, then compare that file with the reference. I could keep comparing the in-memory snapshot against the decoded reference, but then I'd need a second overload of the comparison. Writing the file first means one file-to-file path serves every caller. It also means the drawn picture always lands in the build folder, where it can be looked at or copied over as a new reference. That is what I want.

A few edge cases. If `writePng` fails, comparing is pointless, so that is an `ASSERT_TRUE` that names the file. A missing or unreadable reference makes `samePicture` return false, because the decodes are chained with `&&`. The expectation then fails with a message pointing at the saved file, which matches the old "no reference yet" behaviour. I'm dropping the tolerance parameter from `expectPicture`. I'll rely on `samePicture`'s default, and the comment will say "within 2". I need to check that no caller passes a tolerance. One more check: the old `samePicture` uses `std::equal` with three iterators after confirming equal dimensions, so the pixel vectors line up. That stays correct as long as decoded sizes always match width times height.

Other pieces move alongside. The other header loses its local `samePicture` and its `ImageDecoder`/`PixelImage` includes in favour of the shared header. The X11 tests are switching to shared display helpers and a `samePixel` check, so the same cleanup fits there. For style, `FakeEditor`, `Probe` and `FrameFixture` become structs with implicit public bases. The separate `__attribute__((format))` declaration on `textf` folds into a `[[gnu::format(printf, 1, 2)]]` on the definition.

Every existing picture test should still pass against its current reference. A test whose reference is absent should fail and leave its PNG in the output folder. The other header's picture checks should behave exactly as they did, since they now call the same function.